A bench device grows its history file without bound for as long as the host runs, so a long session can fill the disk. It also rewrites the cache file on every single published block, even when only one value moved slightly. Each device config should accept a byte limit for the history and an interval for cache writes, both optional, in "history_max_bytes" and "cache_interval". The limit is 0 for none or at least one block. Past the limit the history rotates, keeping one predecessor made of whole blocks, and the rotation is reported. The cache is still rewritten at once for a flag change and always at the end of a run.

Right now Publish logs the block and then calls files_.StoreCache with the raw data on every cycle, reporting Stored or Failed through cache_report_. StoreHistory calls files_.Append, which appends to the open history descriptor with no size check at all. On a bench left running for days that is one file growing forever, plus a cache rewrite each poll interval.

For the cache I want the decision about when to write kept out of the device. A small CacheWrites object, built from config_.cache_interval, gets told about each published block and says whether it is due. It should be due at once when flags change and also when the interval has passed. Only after a successful write is it told the block went out, so a failed write stays pending. Run then splits into RunCycles and a wrapper. After the cycles finish, the wrapper asks for any unwritten block and stores it, so a clean stop leaves the last block in the cache. The write itself moves into a private StoreCache(std::string) that Publish and Run share. A SIGKILL will leave the cache at the last due block. That is acceptable, and a test should pin it down. With a one-hour interval, a flag change mid-run must land in the cache while later DVBT-only changes do not. After a normal short run, the cache must equal the last block in the history.

For the history, StateFiles gets LimitHistory, called from the constructor and rounded down to whole blocks. Append rotates before writing when the next block would pass that limit. Append hands back the kept-as path through a new out parameter, so the device can emit a "rotated" event carrying the file, the kept path and the limit. The config reader must reject values between 1 and 75, since 76 is the smallest limit that holds one block. A test should show 42.history.1 holding exactly three whole blocks and the live history holding one.